Counter-drawing code that may run inside a caller's already-open transaction has to hand-roll an optional transaction: check whether one is open, start one only if not, and commit only its own. Callers want TransactionScope to cover this join-or-own case itself, without that repeated boilerplate.

Right now TransactionScope always calls beginTransaction in its constructor, rolls back in the destructor unless committed, and commit always calls commitTransaction. That is wrong when a transaction is already open, since the scope would nest or close the caller's transaction. So NextChargeSlipNumber and NextAssessmentNumber each keep a std::optional<TransactionScope>, emplace it only when inTransaction() is false, and commit it only if it was created. I want a second constructor, selected by a JoinOpen tag, that records whether it owns the transaction. If the scope owns it, it behaves as today. If not, it begins, commits and rolls back nothing.

I'm using a tag enum and not a bool parameter so that call sites read clearly. The existing one-argument constructor keeps own_ true. A joined scope still sets committed_, which keeps commit harmless to call either way. With this in place both callers become a plain scope plus commit, and their <optional> includes can go. A test should check that an outer transaction survives a joined scope: the inner scope must not commit it, and an unwinding inner scope must not roll it back. It should also check that the owning path still commits and rolls back.